Evaluating the motion on the checks' fine grid is slow, and most of the cost comes from the window's three laws: the cycloid, the modified trapezoid and the modified sine. The engine hands every point of these to the model's own routines, which are expensive. Sampling the cam, running the checks and sizing the base radius all pay this cost many times. I want these laws computed quickly inside the engine, agreeing with the model's values to within rounding. I also want a way to get the motion at every point of a whole-degree-fraction grid in a single pass that gives exactly the same values as asking angle by angle.

Today `EvaluateLaw` routes `Law::Cycloid`, `ModifiedTrapezoid` and `ModifiedSine` through `Window`. That function calls the model's `EvaluateMotionLaw` for the lift and `EvaluateMotionDerivatives` for the velocity, acceleration and jerk. The benchmark notes that the model forms these laws' lift with the x87 sine, so they are the dearest laws on the 7200-point check grid. `SimpleHarmonic` and `DoubleHarmonic` each make separate `std::cos` and `std::sin` calls on the same argument. On top of that, every grid point goes through `Motion::At`, which looks up the segment for its degree again each time.

My plan is to write the three window laws in closed form in double, using the model's constants. The ramps take the first and last eighth (T = 1/8). The trapezoid's peak acceleration is 4.8881237628 and the modified sine's is 5.52795707054409. I'll derive V1, K, S1 and w from these, plus the trapezoid's V2 and S2 and the sine's middle frequency and amplitude, in long double and round them once, as the model does, so the pieces join where the model's join. The trapezoid's A has only 11 digits, so its lift steps by about 3e-12 of the rise at 5/8. That step should stay as it is and not be smoothed away. Keeping the delegation and caching the model's results is not an option, because the arguments are continuous. Plain `std::sin`/`std::cos` would work, but the engine's `SineCosine` returns both from one reduction, so I'll use it here and in the two harmonic laws as well.

Each piece needs to be checked at its boundaries. The trapezoid uses `<=` at 0.125, 0.375, 0.625 and 0.875 and falls through to the last ramp. The modified sine takes the first ramp for `x <= 0.125`, the last for `x >= 0.875`, and the shifted sine between them. The last ramp works in u = x − 7/8 and has to land on n = 1 with zero velocity. The first ramp has to start from zero. A jerk sign error is easy to miss, so I'll check those carefully.

For the grid, I'll add `OnGrid(perDegree)` in two forms: one returns a vector and the other fills a caller's vector and reuses its storage. Row angles are whole degrees, so segment g covers grid indices from `startDeg*perDegree` up to, but not including, `endDeg*perDegree`. That lets me walk the segments in order without any lookup. To match `At` bit for bit, I must build deg as `k / perDegree` and then form x with exactly the same expression `At` uses. I also need to confirm that `segmentOfDegree_` picks the later segment at a join, so the exclusive upper bound agrees with it. I believe it does, but I'll check. A `perDegree` that is zero or below, above 1000, or used on an empty motion throws `ThrowInvalidOperation`. The grid stops before 360.

The header comment that says the window's laws are the model's own has to change, and it needs to document the new methods. After that, the callers in the sampling and checks can use `OnGrid`. The benchmark should drop its x87 remark and add cases for samples, checks, both together, and base-radius sizing for each follower.

The tests need to pin `SineCosine` to within 2.3e-16 of the C library over the laws' argument range and some negative arguments. They should also require exact equality for large arguments the library reduces itself, and NaN propagation. `OnGrid` should match `At` exactly on all four fields for several `perDegree` values on a mixed table. I'll also keep or extend the comparison of the laws' ends with the published values.